When thumbnails finish generating for imported media, the whole project is republished just so the media pool can show the new card pictures. With thousands of clips this freezes the editor noticeably and tears down and rebuilds the preview player. It also starts a new undo history. Only the media pool should update; the preview, undo history and unsaved-changes mark should stay untouched.

Right now storeThumbnails, once it has stored any picture, calls readoptSession(true) to republish the session. That rebuilds the preview player, so it first checks whether a player exists in order to set a status afterwards. It also resets the undo history. With large projects this blocks the main thread for a long stretch, and all it achieves is getting the pool cards redrawn. storeSourceSizes does no republishing. Its sizes only show up together with the pictures stored next, or at the pool's next refresh. I add a workspace signal, mediaPoolPicturesChanged, and emit it from both places instead. For sizes, I emit only if at least one source actually gained one. MediaPoolView then refreshes on it alongside selectedSourceIdChanged.

I don't add a narrower "refresh the pool" hook on the engine, because nothing else displays these pictures. The "Thumbnails ready" status should still appear only when a preview player exists, but now I check that after the emit, since nothing tears the player down any more. Results for a stale session are still dropped. The header comment needs updating. A test should check that the signal fires when thumbnails or sizes are stored, and that neither the undo history nor the unsaved-changes mark is reset.